The run command puts its measurements together by hand. Compile timing is wired in as its own step ahead of the session, and its count lives apart from the other run settings. Text size and section sizes are read inside the build-and-plan loop. The session loop always calls the real process launcher, so it cannot be driven by a fake runner in tests. I want every measurement gathered the same way, tied to the run settings, and done by one measuring entry point that the command calls once. Adding or testing a measurement should not mean editing the command.

Today runCommand does several unrelated measuring jobs itself. In buildAndPlan, for each built unit it pushes a layout per executable carrying textSize(exe). It then copies layout 0's text bytes into u.textBytes and calls allocatedSectionSizes on the first executable. That is why it includes model/elf.hpp. After planning, it checks options.compileRuns and, if nonzero, calls measureCompiles with the results, the count, a timeout of the larger of the run timeout and 600 seconds, and the SessionHooks. It does this "while every unit is as built". Only after that does it call runSession. Inside the session, runOnce calls runProcess directly and builds each Sample from wall, user, system and max RSS.

The problem is that each measurement has its own call site and its own inputs. The compile count sits on RunOptions and not on RunSettings, so the session and anything else that reads the settings cannot see it. The ELF reading is folded into planning. The session is hard-wired to the real launcher. The fix is to treat these as collectors behind one entry point. measureUnits takes the results, the planned units, the settings, a Runner and MeasureHooks. It decides the order itself, including compiles before runs. Per-unit static facts, such as text and section sizes, go through collectBuilt, which is called once a unit is planned. Per-run figures go through collectRun into the Sample.

I could keep measureCompiles as a separate step and only move compileRuns into settings. That leaves the ordering knowledge ("compiles first, never under the prefix") in the command, though, and the next measurement would need yet another call there. One entry point that owns the sequence is cleaner. Passing runProcess in as a Runner lets tests swap in a fake.

In this file, layouts are now built with an empty third field instead of textSize. collectBuilt, called right after the planned unit is pushed, probably fills in text sizes and sections. I need to check that it writes u.textBytes and the section map. I also need to check that it still fills them when settings.layouts is 0, because u.layouts is cleared just before the call. Reading from the planned unit's executables and not from u.layouts would cover that. u.binaryXxh3 still comes from layout 0 before the clear, so that stays correct. The compile_runs entry in results.settings now reads options.settings.compileRuns. The CLI option and its range check (0 to 1000) bind to s.compileRuns. SessionHooks becomes MeasureHooks with the same progress, note, round and checkpoint members used here. The 600-second floor on compile timeouts moves into measureCompiles, so the behaviour is unchanged.

Edge cases: an interrupt during compiles must still make measureUnits return false before any runs happen. With compileRuns set to 0, no compile work should happen at all. runUnder is still applied to the settings copy passed in, and compiles must keep ignoring it. I should confirm measureCompiles does not read runUnder.

Tests should pin down several things. measureUnits with a fake runner should produce verified samples and mark a unit failed on a bad verdict. Compile rounds should run only when compileRuns is positive and before the first timed run. Text and section sizes should still be recorded for a unit when layouts is 0. Finally, --compile-runs should still be range-checked and recorded in results.settings.